When an item line is loaded, `file_item_line` tokenizes the same line once for each of three separate checks: the line check, the grid check and the square check. Loading large maps does that repeated work on every item line. Each line should be tokenized once for its checks, and the reported errors and warnings must stay exactly the same.

Right now `item_line_problem`, `item_grid_problem` and `item_square_problem` each take the raw line and call `leading_tokens` on it. So a line that passes the first check gets split again for the grid check, and then a third time for the square check when the grid check finds nothing. The checks read the same tokens each time, so the repeated splitting is pure waste. I'll add overloads of the three checks that take a `const LeadingTokens&`. Each string_view version then forwards `leading_tokens(line)` to its overload, so any other caller keeps working unchanged. In `file_item_line` I tokenize once and pass the result to all three checks.

`make_item` still takes the raw line, and I'm leaving it that way for now. It may parse tokens differently, so that needs its own look before it can share them. Tests should confirm two things for short lines, non-integer coordinates, off-grid lines and empty squares. The messages must match, and each must still come out as an error or a warning as before.